The check list box never writes or reads its Style in form streams. A form whose check list uses a non-default style loses that setting when saved and loaded. Style should stream like the other published properties, with the check list's own default of owner-draw fixed left unwritten.

Right now the check list's registration block publishes ItemFrameColor, ShowGroups, Items and CustomGlyphs, but not Style. I'm adding Style as an enum property with lbOwnerDrawFixed as the default, because that is the check list's natural style. I don't want to rely on whatever the plain list box registers. That registration probably assumes lbStandard, which would make every ordinary check list write a redundant Style line. The style names should come from the shared ListBoxStyleNames table, not a local copy, so the text order always matches the enum values, including the virtual styles.

I still need to check two things. First, registering Style on the subclass should replace any inherited entry of the same name rather than add a duplicate. Second, the check list's constructor should really start at lbOwnerDrawFixed. A test should confirm three things: a fresh check list writes no Style, a check list set to lbStandard writes it and reads it back, and an unknown style name is rejected.